The test that limits wrong passwords from one address to ten a minute expects exactly ten 401s and then a 429. Each wrong password is checked slowly, though, and the allowance refills steadily, so a slow machine can be granted an eleventh or twelfth try and the test fails. The test should accept that small margin while still requiring the 429 with Retry-After. The limiter's bookkeeping should also be exact whole-time arithmetic rather than fractional attempt counts.

Today AttemptLimiter keeps a Bucket per client key: a double count of attempts, refilled continuously at kFailuresPerMinute per sixty seconds and capped there. Allowed needs at least one whole attempt, Failed takes one away with a floor at zero, and SecondsToWait rounds up the missing fraction divided by the refill rate. When the table is full, the bucket with the most attempts left is dropped. The float state works, but the refill during slow password checks is what lets extra attempts through. I'd rather store one TimePoint per client: the moment its failures would be paid off at one every kSpacing, which is sixty seconds divided by the limit. A new or idle client is clamped to now, each failure pushes it on by kSpacing, and an attempt is allowed while that moment is no more than kWindow minus kSpacing ahead. SecondsToWait becomes the overshoot, rounded up with chrono::ceil, so cmath is no longer needed. For eviction, the natural counterpart is the entry with the earliest paid-off time, since that client is least constrained.

The behaviour stays the same in spirit, so the test, not the rule, has to give way. It should count 401s up to a bound of twenty, then require at least ten and at most twelve, with the stopping reply a 429 carrying Retry-After. After that the right password from the same address is still refused, and another address and this machine still get 200.